When a scan runs over several accounts, the texts this part of the program shows are fixed German. That covers the account prefix on failed rows, notices and message boxes, and the window title that counts processed e-mails per account. A translated build still shows these in German while other screens follow the user's language. These strings should go through the project's translation mechanism, like the rest of the scan messages. Then a translation can cover them, including where the account name and the counts sit in the sentence.

Today the per-account window wrapper builds its prefix by concatenation, "Konto \"" + Name() + "\": " + text. It does this in three places: RowFailed and Notice, when more than one account runs, and ShowMessage, for both the box text and its detail. ShowProgress builds the title as the executable name plus " - ", then done " von " total " E-Mails (" plus the per-account summary and ")". Concatenation hard-codes both the words and their order, so a translator cannot move the account name or the numbers.

I will use the Translate.h helpers the other scan files are moving to. Tr takes a context and the German source. Fill substitutes %1, %2, %3 from a list. The account prefix becomes a single template, "Konto \"%1\": %2", so the name and the message are both placeholders. Because three call sites share it, I put it in one private helper, Whose, next to Name and Several. That gives one translation entry instead of three copies that could drift apart. The title becomes "%1 von %2 E-Mails (%3)" with done, total and the per-account summary. I keep the executable name and " - " outside the translated part, since they are not language. I use the context "runs" here, alongside "scan", "rows" and "mailbox" in the neighbouring files.

The behaviour in German must stay byte-identical. The prefix still appears only when Several() is true in RowFailed and Notice. ShowMessage still returns early on an empty detail and otherwise prefixes both arguments. A test should check that, with the source language, the title and the prefixed texts read exactly as before. It should also check that a translated template placing %2 before %1 puts the name and the message in the right positions.